The map editor has no way to change application preferences from a dialog, and the user cannot pick a folder, either to pack a map together with its textures or to search for textures that have gone missing. Maps should be able to travel, and users should be able to tune editor settings without editing the INI by hand.

Today the dialog layer, the TEditorDialogs interface with the TQtEditorDialogs implementation, covers map saving, colours, styles, objects and a rich-text information box. It has nothing for choosing a folder and nothing for preferences. The new "save with textures" and "find missing textures" commands need a folder picker. The Preferences menu item needs a form that edits a TPreferences value. Both should go through the dialog interface, not straight to QFileDialog, so tests can answer them with fakes. ChooseFolder returns an empty string on cancel. Preferences returns false on cancel and changes Values only when OK is pressed.

In the Qt class, ChooseFolder wraps QFileDialog::getExistingDirectory, starting from StartFolder() like the other file dialogs. Preferences builds a TPreferencesForm, applies its captions and executes it. Those captions have to be loaded in LoadLanguage along with the other caption sets, or the form stays untranslated. In the base interface I give both methods harmless defaults: an empty folder and a cancelled dialog. The fake dialogs should record the titles and the values shown, so a test can check that a cancel leaves the preferences untouched.